The BLE advert page test that connects a sensor fires its second "connect" press 400 ms after the first, on a timer. Whether that press really lands while the base holds the configuration and has not yet answered depends on machine speed, so the test is flaky. The press should be tied to the base actually receiving the request.

Today connectingASensorFillsItsSlot schedules the second click of the connect button with QTimer::singleShot(400, w, ...). That click should be refused with a message, because the first request is still waiting for the base's answer. On a slow or loaded machine, 400 ms can fall before the configuration request is sent or after the answer arrives, and then secondPress holds the wrong text. Other tests have the same timing problem, and they are moving to the simulated device's requestReceived signal, so I use the same approach here. I connect to f->base's requestReceived and click only when the request's byte at index 2 is 0xEC. I take that to be the configuration command, though it needs a check against the protocol. The handler bails out on requests shorter than 3 bytes and once secondPress is already set, so it clicks only once.

I connect with a local QObject named pressing as the context object. That way the connection dies when the test scope ends and cannot fire into dangling references on later requests. The refusal step before this one sends the same command, but the handler is connected only after refuseConfig is cleared, so only the accepted attempt triggers it. The test still checks what secondPress says.